When a sprite, background or font fails to load, the program only learns "no such file". It is told the same thing when the file is missing, when it is not a picture, when it is a damaged PNG, and when a JPEG is given as a font sheet. Each failure should report its actual cause, so users can fix the right problem.

Today image_decode_any reads the file and hands the bytes to image_decode, and it answers only true or false. Its callers, sprite loading and background_load_file, and font_load_file as well, fold every failure into kErrNoSuchFile. font_load_file does not call it but repeats the read and the format check by hand so that it can turn JPEG away. I want one reader that clears the image and returns null on success, or a short reason on failure. The reason should cover an unreadable file, an unknown format, or a damaged BMP, PNG or JPEG. A flag should turn JPEG away for font sheets, and the unknown-format message should name only the accepted formats when that flag is off.

I keep image_decode_any as a thin wrapper that checks for a null result, so current callers still work. The flag defaults to true, so most callers pass nothing. Reading an empty or null path should count as "cannot be read". The callers need to turn their bool results into reasons and pass them to error_say. Tests should check the exact message for a missing file, for a text file (with and without JPEG allowed), and for a JPEG given to font_load. They should also check that a failed read leaves the image cleared.